The services section of the storage window struggles when a user has many background services. It can show up to 300 rows, and each row is a full set of widgets: a state dot, two labels, a lock and two buttons. Filling or refiltering that list is heavy, and the section sits inside an outer scroll area. Each startup row also redraws its own folder and red remove icons. I want the services list to fill, filter and scroll smoothly. Rows should still elide long names and show the lock, Stop/Start and the red Stop tint in aggressive mode.

Right now refreshServices keeps a pool of ServiceRow widgets and grows it on demand. Each row builds a QLabel for the dot with a painted pixmap, an ElidedLabel, a caption label, a lock label with its own pixmap, and separate Stop and Start push buttons. Refilling then calls apply on each shown row and setVisible on every pooled row. The pool only grows, so after one full scan there are 300 live rows, each with its own layout and palette tint. The whole services page is wrapped by scrolling() inside the stack, so the outer scroll area lays out and paints all of them. Search filtering avoids creating widgets, but it still relayouts a tall column of hidden and visible rows.

My plan is to hand the rows to a dedicated list that paints them itself: ServiceList, a view with a model and viewport that takes the presentation rows through setRows. It draws the dot, label, status, lock and buttons, and it reports clicks through an act signal carrying the row index and the Control. Keeping a widget per row, or making it lighter, would not fix the cost, which grows with the number of rows. A painted list only does work for the rows on screen. Because that list scrolls by itself, I stop wrapping the services page in scrolling(). Scroll areas nested like that would fight over size and wheel events. The list takes stretch 1 in the page layout and the trailing addStretch goes away, so moreLine_ stays right below it.

The click handling moves from the per-row lambda to one connection on act, and it keeps the same guards. If the index is past servicesShown_.rows it does nothing. If the spec's control no longer matches what was clicked, because a refresh or search changed the row under the pointer, it also does nothing. Otherwise stop still passes settings_.aggressiveServiceStop() and start passes the label. The lock tooltip (stgServiceProtected), the Stop/Start texts, the red stopIsRed tint and the dimmed idle dot all have to carry over into the list's painting and retranslation. I will check that ServiceList covers each of them, because the view no longer sets any of them.

For startup rows I add a small RowArt struct holding the reveal and remove icons. StorageView fills it once in its constructor, with the red minus.circle drawn at the window's devicePixelRatioF(), and every StartupRow takes it by reference. symbolButton then accepts a QIcon rather than a symbol name, and the refresh buttons pass Symbols::icon directly. The ratio is read before the window is shown, so a window that moves to a screen with a different ratio may get a slightly soft remove icon. That is worth a look later but is not a reason to keep redrawing it per row.

The header has to swap ServiceRow and the pool for a ServiceList pointer and a std::unique_ptr<RowArt>, with RowArt forward-declared. Since RowArt is only complete in the source file, StorageView's destructor must be defined out of line there, and I need to confirm that it is. The public serviceRow accessor becomes serviceList(), so tests and the screenshot tool can inspect the list. The screenshot tool can then render both sections with sample data.

Tests should pin down that the model holds exactly 300 rows when there are more, with the first label in order, and that a search like "svc44" leaves 10. They should check that rows report locked versus stop per item. Switching the stop mode should change the locks and the Stop tint at once, which I can compare by grabbing the control rectangle from the viewport. A synthetic press and release at controlRect's centre should trigger stop or start exactly once. Tests need a processEvents after showing the section so the list is laid out before rectangles are queried.